Walking a node's attributes with traverseAttribute goes wrong when the callback removes attributes through other views. Removing the visited attribute together with the one after it ends the walk early, and every attribute after them is never visited. The walk should visit each attribute that exists when it starts and is still there when its turn comes, whatever the callback removes and in whatever order. Callers that clean up or rewrite attributes during the walk depend on this.

Today traverseAttribute keeps two views: one on the attribute being visited and one on the attribute after it. After the callback returns, it goes on from the visited item's next sibling if that view still holds an item. Otherwise it falls back to the item held by the second view. That covers removing only the visited attribute. If the callback removes both the visited attribute and the following one, both views are cleared, item becomes nullptr, and the loop stops with later attributes unvisited. Removing an attribute two or more places ahead is handled only because the walk re-reads siblings from the live list.

I could watch more neighbours, but any fixed window fails once the callback removes more than that. Instead I take a snapshot first: collect every attribute into its own JSONMarkupAttribute view before calling anything. Then I go through the list and skip any view whose getValueJSON(kMarkupSelf) is null, since removal clears such a view. I reset each view after its turn so it does not stay alive until the end. This relies on removal through another view clearing every view of that item, which probably holds given how the old code used it, but it needs a look.

There are behaviour changes to accept. Attributes added during the walk are no longer visited. The early return on mItem == nullptr goes away, so I need to check what happens when the callback detaches the node itself; probably its attribute views are cleared too. Tests should cover a callback that removes the visited and next attributes, one that removes a later one, one that removes all, and one that adds an attribute.